The Flow class keeps a reference to the procedure it analyses, but nothing in the class reads it after construction. This dead member makes the class look as if it depends on more than it does. It triggers unused-field warnings in some compiler setups. It should go, with no change in behaviour.

Flow's constructor takes a Program and a Procedure. It stores both as references, and it also stores a reference to proc.code as code_. The only thing the class needs from the procedure is that code vector, and the constructor already captures it through code_. From my reading, the proc_ member is never used. I still need to grep the rest of the class to confirm that no method body touches proc_ before I drop it. The constructor keeps its Procedure parameter, because code_ is bound from proc.code. Only the member and its initializer go. Dropping proc_ also keeps the initializer list in line with the remaining declaration order, prog_ then code_, so no reorder warning appears.

This is the same kind of cleanup as the removal of unused fields in the Checker class, table_open_at_start_ and closer_file_. Behaviour does not change. The existing flow-analysis tests should pass untouched, and a build with unused-private-field warnings enabled should come up clean for this class.